When a table name passed to the ODBC driver's catalog lookups gives no catalog, the lookups do not fall back to the catalog that the main connection is currently using. Metadata for such tables should come from the connection's current catalog, so unqualified names resolve the same way queries on that connection would.

Today TcsODBCDriver already caches one data-source fact per driver, the SQL_CHAR column size from CharColumnSize. Catalog calls such as SQLColumns, SQLPrimaryKeys and SQLStatistics take the table name, but when the name has no catalog part nothing supplies the current one. I want one helper, QualifiedTable, that splits the name into a TQualifiedName and fills in the main connection's current catalog when none was given. Every catalog call can then share it instead of each repeating its own splitting. The name type and splitting probably belong in a separate odbc_catalog_names header so they can be tested without a live connection.

The edge cases are a name that already carries a catalog, which must be kept as written, and a data source that reports no current catalog, which should leave the catalog empty. Tests should pin down splitting for one-, two- and three-part names and the fallback to the current catalog. The reformatted entry-point list in the other file still needs a look, to confirm every call the helper's callers use is listed there.